With -o, a name holding {tag} or {n} writes one file per unit. A name holding {mac}, or a numbered field such as {mac1}, is treated as one literal file, though a unit's address is the most natural per-unit file name. Such names should also split output into one file per unit.

Today namesEachUnit only looks for "{tag}", "{tag:", "{n}" and "{n:" in -o's name. If none of them is there, the name is taken as a single file, so 'out/{mac}.env' comes out as one file with braces in its name. I add "{mac}" and "{mac:" to the same list. The numbered fields {mac1} and onward cannot all go in a list, so I scan each occurrence of "{mac" and accept it when the next character is a digit from 1 to 9. That check is bounded by the name's length, so a name ending in "{mac" is safe, and a name like "{macro}" still counts as literal. The header comment needs to name {mac} and {mac1} too.

Tests should pin down several cases. {mac}, {mac:spec} and {mac2} each make a template. A doubled brace is not told apart: "{{mac}}" holds "{mac}", so it still counts as a field. "{mac0}" does not count as a field, because the digit must be 1 to 9. The -o help text mentions {tag} and {n}; it probably needs a look so it names {mac} as well.